The test sources are not consistently formatted. Some statements are wrapped by hand at odd points while others follow the project's formatter. The tests should match the formatter's output, so that formatting checks pass and future edits produce no stray whitespace churn.

In oneAgreementPerCheque, the code that reads cd_acordo from acordos and compares it with DEVOLVIDOS has hand-wrapped continuation lines. The member call .toString() sits on its own line, and the second scalar call in QCOMPARE is split before .toString(). That is not how the formatter lays it out. It puts the "=" at the start of the continuation line for the const QString code declaration, keeps the whole scalar(...).toString() on one line where it fits, and leaves code as QCOMPARE's second argument on the next line. The other test sources in the suite have the same drift, such as extra blank lines, macro continuation backslashes, and broken lambda arguments, so I am reformatting them all in one pass.

This is whitespace only. The queries, comparisons and expected values stay identical, so the behaviour does not change. I am not refactoring or extracting helpers, because that would mix logic with layout. The check here is that the test still builds and passes, and that running the formatter again leaves the file unchanged.